The envelope print job needs to feed from the manual bin, but the fake spooler that the tests run against knows nothing about paper bins. It cannot answer DeviceCapabilities for DC_BINS or DC_BINNAMES. It takes any default source it is handed, even one the driver does not list. A real driver keeps its own default in that case, as Wine's PostScript driver does. I want the fake to list bins and their names, to keep an unlisted bin out of the merged device mode, and to let a test fail either bin query on its own. Then the job's bin choice and its fallback can be tested faithfully.

Today the fake's DeviceCapabilities side answers only paper codes and paper sizes. Its record helper counts calls per op name and looks up a planned failure by that name alone. So every DeviceCapabilities query shares one counter, and a test can only aim at "the nth DeviceCapabilities call". In document_properties, the DM_DEFAULTSOURCE bit copies dm.default_source() into the merged mode without condition. A job that asks for a bin the driver lacks would look as if it got it, which no real driver does.

The interface is gaining device_capabilities_bins and device_capabilities_bin_names, so the fake has to implement both. They follow the existing pattern: record the call with device, port and the DC constant as arguments, return a planned failure if there is one, and check that the printer exists and the port matches. They then return the printer's bins or bin_names. For the bin-name data, tests need an easy way to build the fixed 24-unit, NUL-padded BinName. So I'll add a bin_name helper that copies up to the room's size and cuts anything longer. It leaves a name that fills the room unterminated, just as a driver would.

For targeted failures I considered keying the plan on the op plus its arguments. The simpler route is an optional second name passed to record, "DC_BINS" or "DC_BINNAMES". Both names get their own seen counter, and either one can select the failure. The op's counter still advances, so an existing plan like the nth DeviceCapabilities call keeps working by position. An empty alias is skipped so that other ops behave as before. If both names match, the alias's text wins because it is checked last. That seems fine, since a test plans one or the other.

In the merge, I'll take the asked default source only when its value, cast to uint16_t, appears in p->bins. Otherwise the merged mode keeps its own source, as Wine's PostScript driver does. I'll leave the field bit handling alone; add_fields(take) still runs. FakePrinter's default bins of {4} stand for the manual feed, so existing tests that ask for the manual bin still get it. The job now makes an extra DeviceCapabilities call for DC_BINS. That shifts the existing counts and nth indices in the tests, for example a planned failure that moves from the third call to the fourth.

Tests should pin down several things. The DC_BINS query comes after DC_PAPERS, uses the port from GetPrinter, and comes before the last DocumentProperties. The job picks the manual bin by number, or else by name, or else keeps the driver's default and says so on the status line. Each bin query can be failed alone through its alias. A bin the driver does not list does not end up in the merged mode. Handles still all close.